A train description that has a "[generale]" header can still carry records above that header, for example a clock or a speed written first. The reader treats everything above "[generale]" as the author's notes, so those records are silently ignored, and the checker says nothing about it. Authors lose data without any hint. The checker should warn at each such record and tell the author to move it below "[generale]". Prose notes that merely mention a record name must not set off the warning.

Separately, when a curve is already reported as swallowing the curves after it, the same curves should not also be reported as having no effect. That second report only repeats the cause.

Today `Warnings` handles one layout problem with the header. When the train text has no "[generale]" header at all, `headless` is true and `NoGeneralHeader` reports it. When the header exists, nothing looks at what stands above it. The reader still drops those lines as notes. A record placed above the header is lost, and the author gets no warning about it.

I want a pass over the original bytes, using `LinesOf`, that stops at the first line `HasGeneralHeader` accepts. The difficulty is the notes themselves. Authors write free prose there and may name a record, as in "aderenza, p, a". So a line counts only when its first comma-separated field matches one of `grammar::kTrainRecords` through `grammar::Matches`, and its second field, after leading blanks and an optional minus sign, begins with a digit. A record keyword alone is too weak a test. Requiring the record to parse in full would be too strict: a malformed record above the header is still misplaced and still lost.

I could have asked the reader to hand back what it skipped, but the reader's view is that those lines are notes with no structure. Working from `train.original` here keeps the reader unchanged and uses the same line numbering the other diagnostics use. The warning goes through `DiagnosticAt` with the rule "above-general" and severity warning. Its column is the first non-blank character of the keyword, plus one. The message names the record's spelling from `(*kind)->spelling` and tells the author to move the record below "[generale]". I only run this when `train.original` exists and the text is not headless. In the headless case `NoGeneralHeader` already covers the whole file, and with no header every line would look "above" it.

There are edge cases. A line with no comma is skipped. A value field that is empty once trimmed is skipped. A negative number still counts. The loop stops at the header, so records below it are never touched. If the header has text before it on the same line, `HasGeneralHeader` decides, and I break there only if it accepts the line.

The second part concerns the line checks. The curve checker elsewhere now reports "curve-swallows" and lists the swallowed curves as related places. Those same curves then also draw "no-effect" warnings, which only restate the cause. In `Diagnose`, after all the warnings are gathered and before `SortByPlace`, I collect the path and line of every related place of a "curve-swallows" diagnostic into a set. Then I erase every "no-effect" diagnostic at one of those places. If nothing is swallowed, the function returns early. I match on path and line only, which assumes each swallowed curve sits on its own line. That is probably true of curve records. This needs the `<set>` include.

Tests should cover several cases. A clock record and a speed record above "[generale]" should each warn with the right line and column. A prose line such as "aderenza, p, a" above the header should not warn. A headless file should still give only the no-header warning. A record below the header should not warn. For the curves, a swallowing curve should report its swallowed curves once, under "curve-swallows", with no "no-effect" warning at their lines. A "no-effect" warning at any other line should remain.